When a server list file is empty, the merge quietly returns "the file is empty" and shows no warning, unlike a file with a damaged header, which warns the user. An empty file should raise the same damaged-MET warning while keeping its own reason text.

Right now `mergeMet` builds a "holds no server list" prefix and returns early on `data.empty()` before constructing the `MetDecoder`. So an empty file never reaches the `headerOk()` branch, and `ctx.message` with `kMetDamagedText` is never called. Only a non-empty file with a bad header gets the warning dialog. I want both cases to go down one path, so I'll drop the early return and let the decoder look at empty input. I'll choose the reason text inside the failure branch: "the file is empty" for no bytes, and "it does not begin as a MET file" otherwise. With that, the `noList` local isn't needed.

All of this depends on `headerOk()` returning false for zero bytes. That's probably true, but I need to check `MetDecoder` before relying on it. If it isn't true, empty input would fall through to `declaredCount()`. A test should check that an empty file shows the warning exactly once and reports "the file is empty". It should also check that a non-empty file with a bad header still gets the MET wording.